Converting a program whose text zone holds a very long running line, such as thousands of large letters on a narrow, tall zone, draws every page in full before anything checks the size. It can use gigabytes and run out of memory after a long wait. No single transfer to the screen could ever carry pages that big. The conversion should stop as soon as a zone's pages pass what one transfer of the send can carry, in bounded memory. It should refuse with a message that names the zone, its width and height, and the byte limit. Text that fits within the limit must still convert.

Right now `appendTextDocument` returns nothing. It resolves the media path and, when the cache already has the content, uses it. Otherwise it lays out the document and calls `RenderText` with the chosen rendering, the zone's width, height and x, and the screen format. The result goes to `appendAndKeep` whatever its size. `BuildZoneContent` calls it only under `ZoneContentRules::ZoneBlock` and has no way to learn that it failed. The zone's whole size is known only after every slice is drawn, so a huge running line uses up memory long before anyone can reject it.

I'll pass `RenderText` a way of rendering and a byte cap, taken from `context.transferCapacity()`. I'm assuming that is what one transfer of the current send carries, and the conversion context probably needs that accessor added. The renderer has to stop as soon as its output passes the cap and report it with a `beyondLimit` flag on `RenderedPages`. Checking the size after a full render would not help, because the memory is already gone by then. `appendTextDocument` becomes a bool that fills a `reason` string. It uses the `tr` message with `Area_Name`, w, h and the capacity, and it returns before `appendAndKeep`, so an oversized result never goes into the cache. The cache-hit path stays a success. `BuildZoneContent` already takes a `reason` for other failures, so I return false there too. The preview code draws with the same choice of rendering, and the preview should still show the first page even for an oversized text.

Tests should pin several things. A huge line on a 64 by 2048 zone must be refused with the exact message under a limit on address space. A line of a few slices must convert when the capacity equals its bytes and be refused one byte lower. A send whose small packet size sets a low capacity must refuse the conversion and send nothing.